Velarim keeps the user's preferences, marks and agenda in the program's folder whenever that folder happens to be writable. That folder may be shared or deleted along with a build. The user files should always go to the per-user data folder, and --help should say where they live.

Right now userFolder(programFolder) checks VELARIM_USER_DIR first. If that is unset, it calls ::access(programFolder, W_OK) and returns the program folder whenever the user may write there. Only after that does it fall back to $XDG_DATA_HOME/velarim or ~/.local/share/velarim. That makes where the files land depend on permissions, which is surprising. I'll remove the program-folder branch and the overload that takes a folder, so only the no-argument userFolder() is left. Its callers have to change: userFilePath, which used qelAppDirectory, and the SingleInstance setup in qelMain. The unistd.h include goes away, and the header and user-files comments need updating. I'm keeping the rule that XDG_DATA_HOME counts only when it is absolute.

The help text in printHelp should explain the fallback order. It should also print the folder actually chosen, by calling platform::userFolder(), which means including Folders.h. One catch is that calling it creates the folder, even from --help. The Folders test should check two things: the variable still wins, and without it the result is the XDG folder even though the program folder could be written to.